When someone picks Answer or Decline on an incoming-call notification, the app hands the action to the web page once and never finds out whether the page took it. If the page has not installed its notification-action handler yet, the answer just disappears, and nothing in the run's timeline shows it. The outcome of each notification action should be recorded on the timeline, like the other actions the app delivers to the page: delivered, given up because no handler was there, or failed to evaluate. Then an answer the web app never acted on can be seen afterwards.

Today AppDelegate::deliverNotificationAction builds a script with notificationActionScript and passes it to the web view's evaluateJavaScript with no completion. If window.handleNotificationAction exists, the script calls it. If it does not, the script only logs to the console. Either way the app learns nothing. The existing test confirms this: it expects one evaluation without a completion for ANSWER_CALL and DECLINE_CALL, and none for the default or dismiss identifiers. Nothing records which of the two branches ran.

The cause is that the script produces no value that says which branch it took, and no one reads a value anyway. I want the script to end each branch with a boolean, true after calling the handler and false after the console log. Then a completion can tell the two apart. ActionDispatcher already works this way: it reads a boolean result and maps it to actionoutcome::delivered, givenUp or evaluationError. A result that is missing or not a boolean counts as an evaluation error. I will reuse those same outcomes and the timelinekind::action event kind so that the timeline warning rules apply without changes. Those rules include the given-up warning and the new check that a notification answer was followed up with connect or end. The fields are action, attempt, outcome and a "via": "notification" marker.

I considered routing notification actions through ActionDispatcher so they would get its retries. Notification taps are deliberately one shot here, though, with no stillWanted check and no retry. Pulling them into the dispatcher would change delivery behaviour, and all I want is visibility. So I keep one evaluation, always at attempt 0, and record it as a span. I take a steady_clock time when the evaluation starts and call recordSpanOnTimeline from the completion. That way whatever the handler logs reads after the action's start, matching what I am also changing in ActionDispatcher::recordAttempt. recordAttempt gets an optional start time: the stale drop passes none and keeps a plain record, and results of evaluations pass began.

Edge cases: with no bridge or no web view we still return early and record nothing, as before. The default and dismiss identifiers never reach the page, so they record nothing either. The completion captures actionIdentifier by value and began, not the delegate, so it does not depend on the delegate's lifetime.

In the test I need a timeline to observe. I install a small RecordedTimeline that keeps only action events through ScopedPlatformServices. Its recordSpan marks fields with "span": true and forwards to record. The fake page needs setHandlerInstalled so I can run a case where the handler is absent. The fake page's evaluated script then has to return false, and received() must stay unchanged. The test's copy of answerScript must also gain the trailing true/false to keep matching the script text.

The test should check, for each case, three things. First, evaluations grow by one exactly when an outcome is expected, and now with a completion. Second, received grows only when delivered. Third, exactly one action lands on the timeline with action, attempt 0, the outcome, via "notification" and span true. I add an ANSWER_CALL case with no handler that expects "given up" and nothing received. handlerCalls staying at 1 still shows the notification response is handled once.